The statistics grids draw their cells at a shrunken point size, smaller than the monospaced font used elsewhere, only so that a full ten-character date fits the narrow date column. The text ends up hard to read and out of step with the rest of the statistics pages. When the cells go back to the normal font size, the style's cell margins cut the date short. Cells should use the regular monospaced font, and a full date should still show whole in the date column.

Right now the StatsGrid constructor takes StatsStyle::mono(11), forces its point size down to 8, and sets that as the view's font. The comment says this is how the grids were drawn and that a ten-character date then fits its 72 pixels. The shrink exists only to beat the column width. The real limit is the horizontal padding the style's item delegate puts around the text. At mono(11), that padding leaves too little room and the date gets cut short. The header already uses StatsStyle::caption(11), so the cells are the odd ones out.

Widening the date column would change a fixed layout, since sections use QHeaderView::Fixed, and would push the other columns around. So I'd rather keep the geometry and reclaim the margin. I'll add a small QStyledItemDelegate subclass in the anonymous namespace and install it with setItemDelegate. It lets the style draw the item background, selection and focus with the text blanked out. Then it draws the text itself into the cell rect inset by one pixel on each side. It keeps the option's display alignment and font, and uses HighlightedText when the cell is selected and Text otherwise. If no widget is set, it falls back to QApplication::style(). The delegate needs QApplication, QPainter and QStyledItemDelegate headers. Elision goes away because I draw the text directly, so any text wider than the cell is clipped rather than elided.

A test should put a full date into a grid at the normal font and check that its text width plus the two one-pixel margins stays within the date column's width. It should also check that selected rows still paint in the highlighted text colour.